When a child process ends, crashes or is killed, it stays a zombie until the process that forked it next gets around to looking at its children. For the last child in a run, that may never happen. The session also cannot learn how its child ended, so a child killed from outside with SIGKILL, typically by the system's out-of-memory killer or a memory cap, is not reported as out of memory. Dead children should be reaped at once and leave no zombie. Their sessions should report out of memory for such kills, and tests need a way to make child creation fail.

Today a separate maker process forks every child, so only the maker can collect a child's wait status. The session holds a pidfd and a pid, and its channel tells it when a child is gone, but not why. The existing cancellation test even accepts a zombie as "dead", noting that the maker reaps it later. The maker probably reaps only while it handles a later request, so the last child of a run can stay a zombie indefinitely.

My plan is for the maker to block SIGCHLD and watch it, likely through a signalfd, so that it reaps each child as soon as it exits. Each request then carries a third descriptor, next to the job's file and the child's end of the channel, and the maker writes the child's wait status to it. The control buffers in sendWithDescriptors and receiveWithDescriptors must grow to hold three descriptors. I rule out having the session reap the child itself, because it is not the parent. I also rule out polling /proc, because that cannot give the status. On the session side, a new private ended() reads the status from status_. It waits up to 5000 ms for the status, since a busy machine can delay the maker. A SIGKILL the session did not send maps to OutOfMemory, and the header comment should say so. If no status arrives within that time, the result probably has to be Failed.

For testing I add a pid() accessor, valid once the child has greeted, and an atomic test hook that makes child creation fail as if fork had failed, to check NotStarted. The helper residentBytes moves out to a shared memory module. The tests should check three things. A cancelled child no longer runs at all, rather than lingering as a zombie. The maker has no zombie children even when no request follows the last child. An outside SIGKILL is reported as out of memory. For this the test support needs to tell zombies apart from running processes.